CSV import makes the user type the field delimiter, even though the file itself shows it. It also ignores the running balance column that many banks include, so an imported statement never carries a closing balance. The importer should guess the delimiter from the first rows, and it should take the statement's balance from a balance column when the user names one.

Today the header declares a mapping with date, description, amount, debit, credit and check columns, a date order and a decimal mark, but no balance column. SplitCsv takes a delimiter that the caller has to supply. I want to declare a detector next to it, with a documented rule. The candidates are comma, semicolon, tab and bar, counted outside quotes in the first rows. A delimiter qualifies only if every row has the same nonzero count, and the highest count wins, with a comma as the fallback. The form can then offer that guess and still let the user change it. Counting outside quotes keeps a comma inside a quoted description from counting, and requiring equal counts stops a stray character in one row from winning. A one-column file falls back to a comma.

I also need a balanceColumn in CsvMapping that defaults to 0, meaning none. ReadCsv should record the statement balance from the latest-dated row. Banks write files oldest first or newest first, so when several rows share the latest day I take the last of them in the first case and the first in the second. The needed-column check has to include the balance column, and the form needs a field for it. Tests should cover each delimiter, including a quoted comma. They should also give the same balance and date for a file in either order, and show no balance when the column is 0.